The memory-log dump and the log-file banners each build the same local date-and-time stamp, such as "Mon Dec 14 09:01:30 2026\n", from separate copies of identical code. The copies can drift apart, so a fix or format change made in one place could silently miss the other. There should be one shared way to form this banner time, with English day and month names whatever the locale, so the memory dump and the file banners always print the same text.

In the memory-log file, slogmem_dump calls a local dump_time. That function fills a tm through os::local_time and formats the weekday, month, day, hour, minute, second and year with snprintf, taking the names from fixed English tables. The indexes are wrapped with modulo so an out-of-range tm_wday or tm_mon cannot read past the tables. The file-logging code has a banner_time that is byte-for-byte the same, used for the "LOGGING STARTED" and "FILE WRAPPED" banners. I am making the file-logging version public as slogfil_banner_time and declaring it in runtime/slogfil.h. This file then includes that header, calls the shared function in slogmem_dump and drops its own copy.

I am putting it on the slogfil side because the file banners are its main user, and that header is already a natural place for the memory dump to include. A separate new time-utility header would also work, but it adds a file for one function. The memory module avoids the checked allocator so that its own log lines do not come back into the ring. The shared function only writes into the caller's 64-byte stack buffer through snprintf and allocates nothing, so that rule still holds. A test should check that the dump header still reads "MEMORY LOG LIST" followed by a 24-character stamp in that exact form with English names, and that it matches the file-banner format.